The discovery scan source is not laid out the way the project's formatter would lay it out, and neither are several other files. The ScanFolder signatures wrap earlier than the line width allows, the Discovery constructor packs several member initializers onto each line, and a short `if` is split over two lines. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files come out unchanged after a format pass, with no change in behaviour.

The scanning code works. The only problem is its layout. Both ScanFolder overloads break their parameter lists after `folderQueue`, although `StatusBoard& board` still fits on that line within the column limit the rest of the code uses. The Discovery constructor lists up to four initializers per line. The early-out in the folder listing puts `PassOver(FolderPathOf(folder), NotListedReason(entry.ErrorCode))` on its own line under `if (entry.Failed)`, even though the whole statement fits on one. The formatter's rules differ from all three, so any touch to this file picks up churn.

I follow the formatter's choices rather than adjusting the style to match the current code. After the pass, each constructor initializer goes on its own line. Parameter lists fill each line up to the limit. A short `if` with no `else` stays on one line. An `if`/`else` pair still splits, which is why the import code's `if (failure) ... else ...` becomes four lines elsewhere. Following one mechanical rule set is better than hand-tuning each file, because future diffs then stay limited to real edits.

Other files need the same treatment. The header declaring both ScanFolder overloads should wrap exactly as the definitions do, so the two stay easy to compare. The discovery tests need their include order sorted (gtest moves among the system headers) and a couple of long expressions rejoined. The trailing comments in the file-entry structs need realigning, and so do those in the folder report. The message import code, the stop-confirmation string and the LTP round-trip test also change layout. I keep all comment text and string literals exactly as they are. Only whitespace and line breaks move.

No behaviour changes, so no new test is called for. The existing DiscoveryEdges tests should pass as they are, including the one expecting "Locked: could not be listed: Permission denied", because their strings and expectations keep the same content. What matters is that a fresh format run over these files produces nothing further to change. I also need to build to confirm that the reflowed declarations and definitions still match.